Sixel output misbehaves on xterm and on other terminals that limit sixel images. xterm keeps only a small number of images on screen. Our painter sends one image per changed row or region of cells, so older parts of the picture vanish as newer ones arrive. Terminals also cap the size of a sixel image, and a picture that fills a large window can go past that cap. The sixel picture should stay within the largest image the terminal reports, centred in the window. On terminals that keep few images, every frame should still show the whole picture intact.

Today SixelPicture takes only a register count. SetArea copies the terminal area as it is, and Encode works in one of two ways. When ScaledFrame::Update reports a whole redraw, it clears the screen and sends one image per row of cells. Otherwise it sends images for the damaged rectangles in fChanged. Each image is placed with a cursor move to cells.y+1; cells.x+1, so the picture always starts at the top-left. Nothing stops the terminal's image size limit from being exceeded. Nothing allows for xterm dropping its topmost image once it holds 16 and a new one comes in. With the per-row scheme, that drop shows as rows of the picture disappearing.

The terminal has to tell us both things. XTSMGRAPHICS already answers for registers with item 1, and item 2 gives the largest geometry. XTVERSION gives the name, and a version beginning "XTerm(" marks the few-images case. I'll put the three facts in a small SixelTerminal struct and pass that to the constructor, rather than adding more loose arguments. TerminalOutput::_ChoosePicture fills it from the probe answers. The probe needs the extra queries and has to parse the longer 'S' reply and the DCS ">|" string.

For the size limit, SetArea shrinks columns and rows to whole cells that fit in fLargest, but only when both the limit and the cell size are positive, so a 0×0 answer leaves the area alone. The result is centred: fLeft and fTop are half the leftover cells, and every cursor move adds them. For xterm I send a single image of the whole area whenever fChanged is not empty. That uses more colours per image but never leaves more than one picture image on screen. The black-screen and cursor-stays-beside prefix still goes out on a whole redraw in either mode. When nothing changed, nothing is sent.

Tests: the existing sixel test now builds SixelTerminal{256, Size{}, false}. The probe test should feed a "?2;0;1000;900S" reply and an XTerm(379) version string, and check largestImage and version as well as the keys in between. A painter test with a small largest size and fewImages set would be worth adding to pin down the centring offset and the single image per frame.